The relay page's bib box and relay grid are configured in two places. The page builds them as ordinary digit-only bib boxes and four-column grids. Later, the relay handler setup patches them: it swaps the box's validator so a leading "*" can be typed, and it adds a "forced" column. This should be declared once, where each box and grid is first set up, so the relay page no longer depends on after-the-fact patching.

Today ConnectRelayHandlers reaches into Edit3 after construction. It grabs the validator that MakeBibBox installed, replaces it with one that also accepts an optional leading "*" or "＊", and deletes the old one. It then reads Dm1->DSRelay1's columns and appends "forced" with the caption 備考. It also sets DBGrid6's last column width to 48. This works, but it depends on ordering. The pending-handler setup has to have set the relay columns first, and the width is computed from the current column count. Anyone reading the bib-box builder would believe Edit3 is digits-only.

I'd rather move each setting to its owner. MakeBibBox and MakeBibEntry take the allowed key pattern as a parameter, with a digits-only pattern for the lap page and a star-prefixed one for the relay page. The relay column list in ConnectPendingHandlers gets the "forced" entry directly, and DBGrid6's width list gets a fifth width of 48. Then this file sheds its TDBGrid and QRegularExpressionValidator includes, along with all the patch-up code. The relay handlers keep the button wiring, the show watcher and the refusal reload.

A test should pin down three things. Edit3 accepts "*2" and "＊２" but rejects "2*". Edit5 still refuses "*". The relay grid has five columns, with the last captioned 備考 and 48 wide.